Several test fixtures build their source movies by retiming pictures with ffmpeg's setpts filter. With FFmpeg 7 these fixtures come out wrong: retimed pictures lose their duration and the stream loses its rate. The last picture can then fall outside the MP4 edit list, and the waiting movie can cut a picture short. The generated movies need to match what each test describes, whatever the FFmpeg version.

Today the tests build movies inline through makeWithFfmpeg. The speed-lane, speed CLI and still-finder tests each repeat the same testsrc2 loop with setpts=N/10/TB. The exporter timing tests retime a counting or numbered movie with an if() expression in setpts. From FFmpeg 7 on, setpts leaves retimed pictures without a duration, so the last one can land outside the edit list. N/10/TB can also evaluate to 11.999… for picture 12 and truncate to 11, and a retimed stream carries no rate.

For the irregular-timing cases I'll avoid retiming altogether. I'll declare a helper that takes a list of start ticks on a fixed-rate clock. It numbers each picture by luma, 16 plus lumaStep times n, and selects only the ticks where a picture starts, so every picture keeps its natural duration. For the wait movie, one shared helper writes setpts as N/(10*TB) and passes -r 10 to the encoder. The call sites should all switch to these helpers. Tests should still check that every picture survives export, the last one included, and that the 3 s wait is detected.